After "Add Partial", the partials table changes but the tuning panel and report keep showing the old names and measurements, so a newly named partial such as the quint never shows up. The report should follow the new table. It should be measured again from the recording when that is still kept, or rebuilt from the table alone with an explanation when it is not. Strike averages should not change.

Today OnAddPartial sets exchangeResults, calls UpdateData(false) and redraws the view, and stops there. The tuning report still reflects the table from before the add. An added row can be a partial that now gets named, or it can shift the nominal and so rename every partial, so the panel goes stale in either case. I want a follow-up step at the end of OnAddPartial. If the report was measured and the recording is still kept (soundState is not None and samples is non-null), I rebuild it with ReportTuning using the current table, recordingFacts and recordedSamples. Otherwise I fall back to ReportFromTable, and either way I then call ShowTuning.

When a measured report drops to the table alone, I set tuningStatus to explain that uncertainty, T60 and the doublet cannot be given without the sound. An added partial is not a strike, so strikes must stay untouched. The header needs the new declaration. A test should use a bell with no quint, add a partial at the quint's frequency, and check four things. The quint gets its name. The report gains exactly one row and stays measured. The tuning table's row count matches the report. Accepted strikes stay at zero.